A font resource that asks for an atlas built from a system font (BuildFromFont) currently fails to load when its TextureSize is not a power of two, or is larger than the biggest texture OpenGL 1 accepts. A FontCellSize of 0, or one larger than the texture, fails the same way. One slightly wrong number in a scene file should not stop the scene from loading. The loader should replace such a size with the nearest size that works and report a warning. This is how material shininess, light spot and attenuation values, and sprite-list view sizes are now handled.

Today TSceneFont::ReadProperties reads TextureSize and FontCellSize as non-negative integers and accepts them as they are. The sizes are probably first judged later, in CheckSizes, which Build calls. A power-of-two texture size only matters when the atlas is drawn from a system font, so that is the only case where an odd size should be changed. A texture size of 0 is useless in every case, because it can hold no cell. The cell size has to be at least one texel and at most the atlas side. The other scene objects now call TResourceLoader::NoteAdjustedValue instead of RaiseKeyError, and the font should follow the same pattern.

I'll add a FitSizes step that runs right after the properties are read, so that everything after it sees sizes that work. There are two ways to fix a size. Clamping up to the next power of two would be simple, but it makes 5 into 8 when 4 is nearer. I'll take the nearest power of two in 1..kMaxTextureSize instead, and break ties toward the larger one, because a bigger atlas loses no glyphs. The header documents that maximum as 4096.

The edge cases are these. With BuildFromFont, 3 becomes 4, 5 becomes 4, 6 becomes 8, anything above the maximum becomes the maximum, and 0 becomes 1, because the search starts at 1. Without BuildFromFont, a non-power size stays as it is and only 0 becomes 1. The cell size is fitted after the texture size, against the fitted value: it is clamped to 1..TextureSize, and each change gets its own warning that names the key. These values are integers, so the NaN case that the float readers handle does not arise. CheckSizes probably still has some checks that overlap with this, so I need to look at whether its errors can now fire at all.

The header comment on the keys needs updating to describe this behaviour. Tests should check the power-of-two mapping (3, 5, 6 and oversize), that 0 becomes 1 both with and without BuildFromFont, that the cell size is clamped at both ends against the fitted texture size, and that a warning is noted exactly when a value changes and never for sizes that are already valid.